The storage test support code and the other test files still refer to the shared base and testsupport libraries by their bare names. Examples are `base::URL`, `base::Data`, `testsupport::ChildProcess` and `testsupport::FakeBackend`. Those libraries now live under the `velmoria` namespace, so the bare names no longer resolve from inside `zirudeze::...` and the tests do not build. Make the tests refer to these libraries by their qualified names. Also include the project headers the same way as the project's own code: quoted, and grouped after the system and third-party headers. This gets the test suite compiling again and keeps includes consistent.

The support file declares helpers inside `zirudeze::storage::testing`. It names types and functions from the shared libraries unqualified. `url` returns `base::URL` and calls `base::URL::parse`. `text` takes a `base::Data` and calls `base::stringFromData`. `readWith` and `readMimeTypesWithPython` call `testsupport::ChildProcess::output`. `multipartBodies` takes a `testsupport::FakeBackend`. The scripted session builds a `helpers::FetchResult` from `base::dataFromString` and passes a lambda taking `const base::Data&`. Those names used to resolve because `base` and `testsupport` were top-level namespaces. Now they sit under `velmoria`, so every such reference fails. The `helpers::` names are different: `helpers::URLRequest`, `helpers::FetchResult` and `helpers::JSONObject` probably belong to `zirudeze::helpers` and resolve through the enclosing namespace. I leave them alone.

I could add a `namespace base = velmoria::base;` alias, or a using-directive, inside `zirudeze::storage::testing`. But the header is included by every storage test. An alias there would leak into all of them, and it could clash if `zirudeze` ever gets its own `base`. Spelling out `velmoria::base` and `velmoria::testsupport` at each use is more verbose, but it is unambiguous and matches what the helpers test does. That test already switches its `using` declarations to `velmoria::testsupport::FakeBackend` and `ScriptedResponse`. The longer names push the `StorageHTTPSession(fetch, ...)` call past the line width, so it gets rewrapped with both arguments on a continuation line.

The includes change alongside the names. `testsupport/ChildProcess.hpp` and `testsupport/FakeStorage.hpp` switch from angle brackets to quotes, because they are project headers. `nlohmann/json.hpp` moves up next to `openssl/evp.h`, so the third-party block sits together. In the header, `gtest/gtest.h` goes after the standard headers. `base/URL.hpp`, `helpers/CurlTransport.hpp` and the three `testsupport` headers become quoted and join the `storage/` includes in sorted order. The other test sources get the same treatment, for example `helpers/URLError.hpp` and `testsupport/FakeBackend.hpp`. The header's declarations of `url`, `text`, `multipartBodies`, the `TemporaryFolder` alias and the `backend` and `storage` members need the same qualification, or the header does not compile. Every test file that calls `base::dataFromString` or `base::URL::parse` directly needs the same qualification. Any I miss will show up as compile errors.

Behaviour should not change at all. No new tests are needed. The check is that the whole test target compiles and the existing storage and helpers tests still pass as before. The multipart re-parsing in `StorageServiceTest` teardown via busboy and the email parser is the broadest exercise of these helpers.